During horizon mapping, the flash reader sometimes stores a reading against a grid azimuth the rotator had already left by the time the capture blocks were in. The position report that let a capture begin can be old when the machine holds the station back while the rotator keeps turning. Such readings put wrong levels in the table. A reading should be stored and counted only if the rotator was really inside the capture window while its blocks were taken. Otherwise it should be dropped with a warning line that says why, and that grid azimuth should be left missing.

Today `FlashReader::capture` asks the host for a reading of `ReadingBlocks` blocks. If none comes back, it reports `noSamples` (unless a stop is requested) and returns false. Otherwise it stores the reading straight away and the reader moves on. The only position check is the one that let the capture start: the last rotator report fell inside the window around the grid azimuth. Nothing looks at where the rotator is once the blocks are in.

That check can be stale. If the whole machine is busy, taking the blocks can take hundreds of milliseconds while the rotator keeps moving. At 6 degrees per second, 400 ms is 2.4 degrees, which is well outside a 1-degree window. The reading is then stored under an azimuth it was not taken at.

My fix asks the host for the first position reported after the blocks, through a new `azimuthReportedAfter` on the host interface. Along a row the rotator turns one way only, and it was inside the window when the capture began. So if it is still inside afterwards, it stood inside the whole time. I prefer this to timing the capture or extrapolating from rotator speed: those rely on a speed and a delay the program cannot know on a loaded machine, while a fresh report is direct evidence. If there is no report, or it lies farther than `accuracyDeg()` from the target, the reading is dropped. Nothing is stored or counted, the index is held, and the reader writes a line. That line is either "WARNING - READING DROPPED, ROTATOR LEFT THE WINDOW" with index, target and reported azimuth, or "NO POSITION REPORT AFTER IT" with index and target, and both end in the direction text. When a stop is requested, the drop stays silent. For accuracies below one degree the capture needs the exact azimuth, which a turning rotator never reports twice, so afterwards the accuracy itself serves as the window.

A few edge cases matter. The comparison is strictly greater-than, so a report exactly on the far edge (186.0 for target 185 at accuracy 1) still counts as inside. Turning down must work the same as turning up. Once a reading has left the window, later passes with the rotator beyond it must not fill the gap, because the grid azimuth has been passed. With no report, the capture is simply tried again. The stored level is still the one taken with the blocks, not anything measured at the later report.

Outside the reader, the real host probably has to wait for a fresh `publishRotatorAzimuth` after the blocks, which still needs a look. Threaded tests then need something that keeps publishing the azimuth, or every reading would drop for lack of a report. The end-to-end fixture should also tell where a reading was really taken. Encoding the reported azimuth into the block samples and decoding it from the level does that.

In the reader's unit tests, the fake host gets two hooks. `onTake` advances the clock while blocks are taken, and `reportAfter` sets the first report afterwards, defaulting to the current rotator value. A table of cases should pin down the following: paused while turning up or down (dropped), not paused, the window's far edge, a missing report, accuracy 0.5 inside and just outside, and accuracy 2 inside. Each case checks the stored levels and `eventCount`, and the dropped ones also check `targetIndex` and the warning prefix. A second test fixes the exact text of both warning lines, including UP and DOWN.